When ps prints a listing that is whole in every other way but leaves out the serving dnsmasq or dhcpd master, nothing yet proves how a services deploy behaves. It must believe none of that listing. It must not start a second daemon or remove the pid file, and the serving one must keep serving.

The services end-to-end suite already covers a ps that lies and a ps refused once. It has no case where the table quietly omits the live master that the pid file names. The shared fixture now has expect_a_table_without_the_master_believed_nowhere, which takes an own-service case. It makes ps leave out that pid for one listing, expects the deploy's answer to say the table is not whole because the kernel says the pid lives, and checks that the masters and the pid file are unchanged and the service still serves. It then clears the fault and expects a clean redeploy with exactly one master. The LB and WAF suites use the same helper, so I reuse it rather than writing dnsmasq- and dhcpd-specific checks.

The test creates lan0 and a TestUpstream, then bootstraps. It loops over own_services(upstream, lan), and for each service it deploys at incarnation 1 and then calls the helper. Each service keeps its own incarnation counter. The helper bumps it twice, once for the deploy under the fault and once for the redeploy after it.